Other parts of the window need to put their own status indicator on the health bar, at its right end. Today the bar builds its row of labels internally and gives no way to add a widget there, so extra indicators end up somewhere else, away from the link status.

Right now the HealthBar constructor makes a horizontal row inside the frame, adds the port, failures, skipped and age labels, then adds a stretch with factor 1. After that it keeps only the frame in bar_ and lets the row go. Outside code can reach the frame, but not the layout, so there is no tidy way to add a widget to that row. I will keep the row as a QHBoxLayout* member, row_, which needs a forward declaration in the header. I will also add place(QWidget*), which calls addWidget on that row. Because the stretch is already in the row, any widget added afterwards sits after it, at the right end. That is the position I want.

The other way would be to pass the indicator into the constructor. But the caller may build its widget later, so a separate call works better. The bar only lays the indicator out. The caller still draws it, and draw() leaves it alone.

A test should check three things:
- After place(), the indicator's parent is the bar's frame.
- The indicator comes after the age label, on its right.
- draw() does not change the indicator.